The capture benchmark's timings are not trustworthy. For some pages the best of several runs jumps up or down depending on which pages ran before it and how large they were, not on anything the capture itself does. Comparing numbers across pages or across code changes is therefore misleading. The best run for each input should measure only the capture's own work, so that changes in the numbers reflect changes in the code. This should hold on glibc systems and not break other platforms.

Today captureSeconds runs the capture kRuns times and keeps the minimum, on the assumption that the capture is deterministic and the minimum strips out noise. That assumption fails because of how glibc handles freed memory. Once the free top of the heap grows past a trim threshold, glibc gives it back to the system, and large blocks are served by mmap. Both thresholds move as the program makes earlier allocations. When freed memory has been returned, the next run touches fresh pages and takes a page fault on each one. So whether even the best run paid those faults depends on how big this page is compared with the work that came before it.

I want every run after the first to start from the same memory state. To get that, I set M_MMAP_THRESHOLD to 32 << 20, the largest value glibc accepts, so large blocks stay in the heap, and set M_TRIM_THRESHOLD to 1 << 30 so the heap is not given back. This goes in a small helper called once at the top of main, before any work, and is guarded by __GLIBC__ so that other C libraries still build without malloc.h. The first run of each input still faults, but the minimum ignores it. I update the captureSeconds comment to say this. The benchmark has no test to pin this down; the check is that per-page timings stay stable when the page order changes.